The console's command parser recognises only a few commands (evaluate, radix, path, redirect, quit) plus the window commands. The monitor's other commands, covering assembly, memory display and change, disassembly, copying, devices, breakpoints, go/step/trace and streams, need parsing so users can run them from the console.

This header declares one parse function per console command. Each checks the line held by the lexer and returns one of the command's action records, or null with the message of the failed check. Right now only evaluate, radix, path, redirect and quit are declared, alongside the window commands, which the console checks only to say they belong to the GUI front-end. Everything else a monitor user expects (assemble, display, disassemble, change, copy, device, break, go, step, trace, streams) has no parser, so those lines cannot turn into actions.

I'm following the existing pattern of one free function per command, taking no arguments and returning const action_record*, rather than one generic parser. That keeps each command's argument checks and error messages separate. The definitions, the dispatch table mapping command keywords to these functions, and the action records they return all still need to be written in other files. Tests should check that each new command returns a record for valid arguments, and returns null with the right message for malformed ones.